Opening an SQLite file and running a multi-statement script are done separately in several places today. The schema builder and the test fixture each have their own handle wrappers, their own open flags and their own error wording. A bad schema.sql reports its line through hand-written scanning, and a failed open in the tests gives only a generic English message. I want one shared way to open a database and run a script, with the same translated errors everywhere. A failing script should still point to the line where the offending statement starts. That way the tools, the app and the tests behave alike.

The shared SQLite header only covers statements today. Statement keeps a raw sqlite3_stmt*, finalizes it in a hand-written destructor and deletes its copy operations. Any code that needs a connection opens one itself. The schema builder has its own DatabaseCloser and StatementFinalizer, its own execute built on sqlite3_exec, and a runSchema that skips blanks and "--" comments by hand, counts newlines to find a line number, and prepares statements one at a time. The test fixture has yet another Handle that throws std::runtime_error. So there are three open paths, three ways to close a connection, and errors that bypass describe().

I'll put the shared pieces in this header. CloseDatabase and FinalizeStatement become deleters, and Database is a unique_ptr over sqlite3. Statement holds a unique_ptr over its sqlite3_stmt, which removes the need for the destructor and the deleted copy operations. CloseDatabase calls sqlite3_close_v2, so a statement that outlives its connection still ends cleanly. open(path, OpenMode) maps ReadOnly, ReadWrite and Create to flags, and only Create makes a missing file. A failed open throws DataError through describe(). If the engine still handed back a handle, Database closes it.

execScript takes over runSchema's loop. It reports the starting line of the failing statement through an optional int* failedLine, with leading blanks and comments skipped as before, and then throws the DataError. It needs to build a Statement from an already-prepared handle. So I add a private constructor taking the unique_ptr, make execScript a friend, and have the public constructor delegate to it through a prepare helper. A null prepared statement still throws the "命令为空" error. The script loop has to handle a tail made only of comments, which prepares to null, without raising that error. I also add read(), which returns a Column with a kind (Null, Number or Text), a double, and a QByteArrayView that stays valid only until the next step, reset or end. value() becomes read() wrapped as a QVariant, and a blob counts as text.

The callers change with this. runSchema now catches DataError and rethrows with the schema path and line, and the fixture opens through sqlite::open. Tests should cover these points. A schema error on a later line should report that line, even when comments come before the statement. ReadWrite on a missing file should throw instead of creating it. A script ending in comments should run without error. read() should return numbers for integer and real columns and text for blobs.